The tank window opens the Corrosion Assessment window by calling it directly, so tests can't check that Assess asks for the right tank without popping up the real window. Also, pressing Assess on a new, unsaved tank can open the assessment of the previously highlighted tank.

Today Cmd_Assess_Click calls the free showAssessment from the inspection code, so the tank window depends on the assessment window directly. That is the only way to open the assessment. Its guard checks only session_.CurTankID <= 0. When a tank is being added, the session may still hold the key of the tank last highlighted. The guard then passes and the old tank's assessment opens under the new name. I also add a check for the recordset being in AddNew edit mode, so the "new tank has no readings yet" message shows instead.

The other windows are reached through Services (history, reports, help), so I add an AssessmentShower interface the same way and give Services a reference to it. This file, the application's main, now builds the real AssessmentWindowShower and passes it in. The change to the Services aggregate means every place that builds Services must be updated: the test fixtures, the standalone services (with a NoAssessment that does nothing), and the tool that runs windows without the main window. Tests should pin two things. A saved tank records its own name in the recording shower. A tank in AddNew mode records nothing and shows the message.